A program, whether run by another user or by the client's own user, can connect and close the daemon's socket in a tight loop, or open thousands of connections and hold them. Each of those connections is announced, logged and audited today. A loop of 27,547 connects in 30 s held another client's pings for 1.7 s at the median. The database, its log and the daemon's log grew by 2.2 GB an hour. Such floods should cost other clients almost no latency and leave only a few log lines and audit records. A user's ordinary shell must still get in and be answered.

Today the daemon treats every accepted connection as a client of the main loop. The old silent-connections test waits for "[kelvarind] Client connected" 64 times. A connection that never sends a request is closed at its first-request deadline, 5 s after accept, with "No request in time, closing connection" in the log. So a connect-and-close loop costs the main loop an announcement per connection, plus an audit record and log lines on the disk. That is why pings stall and the database and logs grow. The per-user cap of 64 does not help against that loop, because each connection is gone before the next arrives. When 10,000 connections are kept open, the oldest-silent-connection rule displaces and announces each one, which drove the worst ping to 2 s and added 2.5 MB to the log.

I want two things. First, a connection is announced to the main loop only when it first sends a line. A connection that only connects and closes, or stays silent, never becomes a client. Second, each user gets a budget of new connections at accept: a burst, then a steady rate, with a separate bucket per user and one for the unknown uid. Connections beyond the budget are closed at their accept and only counted. The count for a user runs as a stretch that ends after a quiet spell or at a longest length. It is written as a single audit record carrying the uid and the count, and the log gets one "Too many new connections from one user, connection refused uid=…" line.

A tighter cap or a shorter deadline would not do this. The cost lies in the announcing and recording, not in how long a connection stays open. Once silent connections are never clients, I can drop closing them at a first-request deadline: below the caps nobody hurries a client. A connection that says nothing for 12 s and then speaks should be answered.

There are edge cases. The user's own shell shares the budget with its flood, so it may need a few tries spaced a sixteenth of a second apart; the test retries up to 40 times. Root's connections and other users' connections keep their own buckets. The displacement of the oldest silent connection under the cap of 64 stays in place, but the silent ones are no longer announced. Benchmarks that open fresh connection pools per figure would now meet the budget, so the latency section should reuse one pool and rest a second between figures. The server-limits tests need to expect fewer connections and announcements, and the new budget and stretch types need unit tests of their own.

The new daemon test runs a forked child as another uid, doing socket, connect and close for 12 s, in two cases: once as a different user from the pinging client, and once as the same user. I need to check several things. Refused connections plus the burst of 64 plus 16 per second over the length plus 2 s must cover every connection made. There should be one to three summary records, all with the loop's uid. The loop's uid should have no client_connected record, apart from the client's own connection in the same-user case. The p99 ping should stay under 100 ms. The database, its WAL and the daemon's output together should grow by less than 1 MiB. A late, silent connection opened before the loop should still be answered after it.

I will rework the silent-connections test into a storm of 10,000 connections of one user, kept open. While it runs, an established client pings every 20 ms, and its worst ping must stay under 100 ms. The log must grow by less than 16 KiB. The log should contain at most four "Client connected" lines and at most three refusal lines. A refusal audit record with a count of at least 9000 must appear. The shell and root must still be answered at the end.